The typed-input dialog tests find controls by bare numeric strings such as "1020", "1171" and "1009". Nothing connects these numbers to the dialogs that create the controls. If a dialog's control id changes, the test either fails with a null lookup that says nothing useful, or it quietly clicks the wrong control. The dialog code is moving to shared named ids, and these tests should refer to controls through those same names. That keeps the tests readable and in step with the dialogs, and it matches how the other dialog tests are being updated.

Right now this test file has a single helper, Find<T>(QWidget&, const char* id). It calls findChild with the Latin-1 string and adds an EXPECT_NE with the id as the message. TypeInto accepts a const char* id. The copy-dialog table keeps inCopiedOnly as a string and the fields as pairs of const char*. The literals are "1171", "1166", "1020", "1036", "1169", "1168" and "1026". The new-view case checks "1009". A reader has to know the resource numbering to tell which control each of these means.

The copy dialog constructors now build their controls from named ids such as cIdUpdateInstances, cIdCopyDestination and cIdInLibraries, which come from CopyDialogIds.h. The new-object dialogs get their ids from NewObjectDialogIds.h. The object dialog tests already pass those names into a Find that takes an int. I want this file to work the same way. Then a renumbered control shows up in one header and the tests follow it without edits.

The dialogs name each child widget with the decimal form of its id; the existing string lookups depend on that. So I add an overload, Find<T>(QWidget&, int id). It formats the number with QString::number, converts it to Latin-1 and hands it to the string version. That keeps one lookup path and one place for the null-check message. I could have changed the string overload to take an int and converted every call site. I keep it because some lookups in this file may still use strings for controls that have no named id. The gControlName(gFocused()) == "1010" check stays as it is, since it compares a returned name, not a lookup. A literal 0 passed as the id matches int exactly, so it would not resolve to const char* as a null pointer. No call here passes 0.

TypeInto's id parameter becomes int, which covers its existing callers. In the copy table, inCopiedOnly becomes int and fields becomes a vector of pair<int, const char*>. The entries become cIdInCopiedViewsOnly, cIdInCopiedCellsOnly, cIdCopyDestination, cIdCopyDestinationCell, cIdCopyViewSuffix and cIdCopyCellSuffix. The update-instances click uses cIdUpdateInstances, and the new-view name checks use cIdNewViewName. I include CopyDialogIds.h and NewObjectDialogIds.h next to the existing dialog headers. The value behind each named constant needs to be checked against the literal it replaces. The test data should stay exactly the same, so the expected command strings do not change.

Both expected command texts stay the same. One is the "view copy ... -inlibraries lib2" text for the views case and the other is "cell copy ... -inlibraries lib2" for the cells case. So do the order of clicks and keystrokes and the assertion on the empty view name while typing. If any named id resolves to the wrong control, the lookup either comes back null and fails with the id in the message, or the typed values end up elsewhere and the command text no longer matches. Either way the existing assertions catch it.

The tests already pin down the behaviour that matters: the typed destination shows up in -inlibraries, whether "In libraries" is enabled before or after typing, and the view name is filled in from the typed type only after Tab. What this work adds is that each of those checks now names the control it acts on.